The SHAKE job scheduler can only run four Keccak states side by side. On machines where eight interleaved states run faster than two batches of four, that speed goes unused. The portable kernel set should also offer eight-state permutation and extraction, matching the AVX2 path. Then every path exposes both widths, and the width chooser and the benchmarks can call either one on any backend.

Right now the scalar file permutes four interleaved states, their lanes four words apart. It does this by running keccak_permute_lanes with ScalarLaneOps<4, true> once per state offset. The sponge absorb, squeeze and extract then go through a WordLanes<4> built on that permute. The AVX2 side is gaining an eight-state permute and extract, and the lane chooser calls k.permute8x and k.extract8x. So the scalar kernel set needs the same entry points, or that table has probably nothing to point at on the portable path.

The cheapest correct form copies the four-state pattern. For permute I loop over eight offsets with ScalarLaneOps<8, true>, so the lanes sit eight words apart, and I add a WordLanes<8> so the existing generic sponge_extract can do the extraction. I need no new absorb or squeeze, since the scheduler only permutes and extracts. Speed here does not matter much, because eight states on scalar is just eight separate permutations. The layout is what matters: it must match the AVX2 one, where lane i of state j is at s[8i + j].

kernels.h and the kernel table still need a look, to declare and register these. A test should check two things. First, permute8x_scalar gives the same result as eight single-state permutations. Second, extract8x_scalar writes each state's rate bytes to out[j], and its output is byte-identical to the AVX2 eight-state kernels.